Decoding a new picture into a RasterImage that already holds one can carry over the earlier picture's transparency. After a keyed or partly see-through palette PNG, decoding a plain opaque PNG into the same object can still report a transparent colour or palette alpha, and pixels may read as transparent. This happens both with a named format and with sniffing. Separately, decoding into an image that borrows another image's pixels should fail and leave the view and the owner's pixels untouched, not report success. Caller options such as the escape setting must still reach the reader.

Today RasterImage::Decode makes a codec for the format, or for each candidate when sniffing. It calls codec->CopySettingsFrom(*this) so the caller's options reach the reader. It then calls codec->Decode(stream) and, on success, AdoptFrom(*codec, true), followed by an unconditional return true. CopySettingsFrom copies the caller's transparency state along with the reader options. That state is the transparent index, the transparent colour and the palette-has-alpha flag. A reader only sets these when the data has some, so an opaque PNG decoded after a keyed or faded palette PNG inherits the old values. The second problem is that AdoptFrom's result is ignored. A borrowing image probably refuses to take the decoded pixels, yet Decode still reports success.

I want one small helper used in both the sniffing path and the named path. It copies the settings and then clears the three transparency fields: index to -1, colour to an empty RgbQuad, and palette alpha to false. I could instead stop CopySettingsFrom from copying transparency. But other callers probably rely on it copying the full state, so resetting at the point of reading keeps the change local. Both paths then return AdoptFrom's result, so a borrowing view makes Decode return false. Whether AdoptFrom really leaves the view and the owner untouched when it refuses still needs a look.

On edge cases: the escape option has to survive the reset. With escape -1 the reader should decline to produce pixels, so HasPixels stays false. That proves options still get through. Sniffing goes through the same helper on every candidate, so one test covering both kFormatPng and kFormatUnknown is enough. If AdoptFrom refuses in the sniffing loop, I return false straight away rather than trying the next format. That is right, because no other reader would fare better.

The tests should decode a keyed palette PNG (one transparent entry) and a faded one (an entry with opacity 128). Each time, the test asserts that some transparency was set, then decodes an all-black plain PNG into the same object with both ids. It then expects HasTransparentColor and PaletteHasAlpha to be false and pixel (0,0) not transparent. A second test points a view at a 3×2 owner, then decodes a 5×5 PNG into the view with both ids. It expects false, width still 3, the same pixel block pointer, and the owner's bytes matching a copy taken beforehand.